Loading a print-ready job into the document still has a route that reads every frame's image synchronously on the calling thread, one after another. All job loading should go through frames read in the background beforehand, so opening a job cannot stall the UI, and this blocking route should go away.

Right now there are two overloads of LoadJobIntoDocument. The two-argument one builds a vector of dlg::LoadedImage, one per job frame. For each entry it sets tried to true and calls CTavelinDoc::LoadSourceSlot to read the frame straight into the slot. Then it hands off to the three-argument overload, which takes images already read. That convenience wrapper does every file read inline on the calling thread. Callers should read the images first (dlg::LoadImagesInBackground does that) and then load them with the three-argument form.

I am deleting the wrapper outright instead of making it delegate to a background loader. Keeping it would leave an easy way back to the blocking path. I am also rewriting the header comment so it names where the images come from and keeps the promise that frames which fail to load come back as the return value. Every remaining caller of the two-argument form has to move to reading images first, and I still need to check for those. A test should confirm that an image entry marked not loaded shows up in the returned list, and that the others load in job order.